The loop-latency benchmark measures only the QMediaPlayer path, and it does so by toggling the window's precise end timer on and off. The player now plays through a media engine abstraction that has a QMediaPlayer back end and a libmpv back end, and the end timer switch is gone from the window. As a result the benchmark no longer builds or measures anything useful. It should drill the same lesson on each media engine in a single run and report the figures per engine. That lets us compare how late each engine seeks back at a sentence end and how quickly it settles after the seek.

Today the benchmark registers two cases, loop_latency/timer_off and loop_latency/timer_on. Each calls LoopLatencyBench::drill with a bool, which sets window.endTimerEnabled before showing the window. The probe hooks in by disconnecting QMediaPlayer::positionChanged from PlayerWindow::onPositionChanged, connecting its own onReport, and then reconnecting the window. That ordering lets it hear each report before the engine acts on it. The header comment claims that with the timer off the seek is issued while that very report is handled, so the late figure is exact.

The window no longer has endTimerEnabled, the member this bool fed, and its player member is now a MediaEngine rather than a QMediaPlayer. Both the flag and the QMediaPlayer signal pointers therefore have to go. The meaningful axis of comparison has also shifted. It is no longer timer on versus off; it is which engine, qt or mpv, does the playing.

PlayerWindow's constructor can now take an engine directly. Building the engine myself in the bench would pull engine construction details into it, though, and I want to measure the window as a learner would run it. So before constructing the window I set ORVILOOP_MEDIA_ENGINE in the environment. I expect, and still need to confirm, that the default engine choice reads that variable. drill takes the engine name as a const char*, and loopLatency forwards it unchanged. The probe keeps the same disconnect, connect, reconnect dance, now using &MediaEngine::positionChanged. This assumes MediaEngine exposes positionChanged with a qint64 argument, as the other bench's lambda suggests.

Registration becomes a loop over "qt" and "mpv", with names built as std::string("loop_latency/") + engine. One edge case: RegisterBenchmark gets a c_str() from a temporary string. I believe Google Benchmark copies the name into its own std::string, so this is fine. Still, it is worth a quick check against the version we build with, since a dangling pointer would silently mangle the names. The engine pointers themselves are string literals, so capturing them as the extra argument is safe for the program's lifetime. I also need <string>.

The printf summary changes from "end timer on/off" to "%s engine", which prints the engine name directly. The counters stay the same. The header comment has to lose its exactness claim, because that claim was tied to the timer being off. It should say only that both engines are drilled in one run, with the example filter changed to mpv. The class comment also drops the mention of the end timer switch, since the probe now only eavesdrops on reports.

Because qputenv persists within the process, each drill must set the variable itself rather than rely on a previous case having set it. That is already true here, because drill sets it every time. For verification, running with --benchmark_filter=mpv should execute only the mpv case. A full run should print two summary lines, each with complete figures, and a missing libmpv should show up as an incomplete case rather than a crash.